Writing a file back to disk, whether by replacing it or by writing over it in place, reports what happened through separate result enums, and callers translate each into what the report finally shows. The in-place write, with its careful ordering so the old bytes can always be put back, and the byte-for-byte check that a file still holds what was read, are each written once for Windows and once for POSIX. The copies can drift apart. I want one set of outcomes used from the disk layer up to the report, and one shared in-place write and content check for both systems.

On Windows today, `replace_file_durably` returns a `ReplaceResult` (kReplaced, kNotWritable, kFailed, kChanged, kInUse, kInPlaceOnly, kRefused) and `write_file_in_place` returns a `WriteResult` (kWritten, kChanged, kInUse, kCannotOpen, kPutBack, kDamaged). The POSIX side keeps its own `Recheck` enum for the last look. The same facts ("another program wrote it", "could not be written") have a different name in each enum, and each caller has to map them again. Windows also has its own `holds_exactly` over `ReadFile` with an OVERLAPPED offset, and its own `set_size`. The POSIX file has a `pread` twin of `holds_exactly` and a `beyond_file_size_limit` check.

I'm moving to the single `FileOutcome` enum in the header. kReplaced and kWritten become kChanged. kChanged becomes kKeptChanging. kNotWritable, kFailed, kCannotOpen and probably kPutBack all become kCannotWrite, because the file is left as it was. kDamaged stays kDamaged. kRefused, from either `before_changing` or `keep_old`, becomes kNoCopyKept. kInUse and kInPlaceOnly keep their meaning. Folding kNotWritable and kFailed together loses a distinction, but `error` still carries the system's reason, and the report probably only needed that. The last look now answers kUnchanged, kKeptChanging or kInUse directly.

I won't keep two in-place writers that call a common helper. Instead, the ordered write goes into the shared file-writing source once: new bytes past the old end first, then the overlapping bytes, then the truncation, with put-back on failure. Each platform supplies only small primitives over an `std::intptr_t` handle. Those are a look before writing, an open that checks the stamp and says why it refused, `write_at`, `set_file_size`, `flush_file`, `read_at` and `close_written_file`. `holds_exactly` moves there too, built on `read_at`, so `still_as_read` calls it with the handle cast to an integer. Windows has no per-process size limit, so its `past_file_size_limit` just answers false. POSIX presumably answers from RLIMIT_FSIZE and fills `error`.

There are edge cases. Windows `read_at` has to keep the old EOF reading: ERROR_HANDLE_EOF means a read of 0 bytes, any other failure means -1. It also caps one read at 1<<30 so the DWORD count cannot overflow. The shared `holds_exactly` no longer retries on EINTR, so the POSIX `read_at` probably has to do that itself; that needs a look. The open hands its handle over with `release()`, which POSIX `Descriptor` now gains, and the shared code tests `handle == -1`. A default `FileToWrite` must therefore carry -1 on both systems, and I need to check that it does. On Windows that also matches INVALID_HANDLE_VALUE. `close_written_file` ignores CloseHandle's answer because the file is flushed before the outcome is decided.

Other places have to change as well. The POSIX `replace_file_durably` and its callers switch to `FileOutcome`. The old `ReplaceResult` and `WriteResult` go from the header. The report layer has to map the one enum straight through. The comment about never giving up the old bytes' space moves with the algorithm and now adds "however full the disk".

Tests should cover several cases on both systems. An in-place write that grows, one that shrinks and one of equal length should each end as kChanged with exact bytes. A file changed after reading should give kKeptChanging from both paths. A read-only file should give kCannotWrite. A refusing `before_changing` or `keep_old` should give kNoCopyKept and leave no temporary file behind. `holds_exactly` should reject a file one byte longer, one byte shorter, or one that differs past the first 64 KiB piece.